When the track-pilot request to X-Plane cannot be sent, the "Error <tag>" line in the trace output does not look like other failures. It should print in bold in the error colour, and only when the link-error trace category is on. After it, output should go back to plain text in the normal colour, so the next line is not bold.

At present SendTrackPilot reports a failed send through KlibMainTraceLine, passing only the error colour. As a result the line comes out in whatever effects the output already has. It also leaves the colour behind for the next writer, and I suspect that helper is why klib_trace.h is still included here. I want the main thread to format the line itself. I load Klib().mainThread again and call SetTraceFormat with CFE_BOLD and the error colour. Then I use TraceLine for "Error %s" and finally SetTraceFormat with effects 0 and the normal colour. That restores a known state, which is simpler than trying to save and restore whatever was there before. CFE_BOLD needs win/richedit.h, and the klib_trace include can go. The mainThread pointer can be null, and then nothing should print. Because a lot of output shares one set of formatting, the bridge code also has to stop taking on the main thread's colour.

A test should drive the real sender with no plug-in link and check two things. First, with bit 21 of the trace mask cleared, nothing prints. Second, with only bit 21 set, exactly one run prints, "Error ODBLOKC", in bold and the error colour, and the output's effects are 0 again afterwards.